The test sources around the floating panel, along with several other test and source files, are laid out inconsistently. Some lines run past the column width the rest of the project keeps to, and others are wrapped by hand in ways the project's formatter would not choose. A formatting check or a plain formatter run therefore rewrites these files, which buries real edits in layout noise and makes reviews harder to read. The files should match the project's formatter output exactly, with no change to what any test checks or to the values it compares.

The floating panel tests check where the panel first appears on the primary screen's available area, the parameterised FirstGeometryTest cases, the FitForTabTest cases that narrow the panel back to 360 wide and keep it on screen, and that fitting to the tab uses the screen the panel is on. The logic is fine. The problem is layout. The EXPECT_EQ in FirstAppearsCentredOnThePrimaryScreensAvailableArea breaks its QRect arguments across lines in an awkward spot. One FirstCase entry is too long for the column limit. The FitCase list opens `::testing::Values(` on its own line and indents the cases underneath, which is not how the formatter aligns arguments. The other files in this batch have the same drift: binary operators sit at the start of continuation lines instead of the end, `template <typename ...>` stands on a line by itself, and the include order differs from what the formatter sorts. That points to a single formatter configuration that these files were never run through, not to isolated slips.

I want to apply the formatter's own output rather than hand-tune each spot. If I pick line breaks myself, the next formatter run will move them again. Doing that for every file keeps the check quiet and means later changes only show real edits. For this file that means three things. The FirstCase with the offset area moves its expected QRect onto a continuation line aligned under the opening brace. The centred-panel assertion puts the whole QRect expression on one continuation line after `panel.geometry().center(),`. The FitCase values start right after `::testing::Values(`, and each case wraps where it overflows, aligned under `FitCase{`.

What I have to watch is meaning, since nothing here should change behaviour. Every literal must survive untouched: the case descriptions that gtest prints, and each QRect's x, y, width and height. That includes the negative offsets in "an area smaller than the panel" and the std::nullopt entries for the no-screen cases. The order of cases inside `::testing::Values` also has to stay the same, because gtest names parameterised instances by index and reordering them would rename tests. In the other files, the same care applies to the `HARMOVA_AFTER_WAITING_FOR` macro. Its backslash continuations must stay intact when they are realigned, or the macro breaks.

Beyond this file, the sibling edits come along in the same pass. These include the FloatingPanel constructor's window flags and the return in firstGeometry, the pixel-comparison helpers, the ApiClient core tests (the include order and the fullRefreshOrder list), the ScreenshotRenderer case table and comments, and the eventually helper. The remaining project sources probably need a look too, in case any other file is still off-format.

No new test is needed, because nothing observable changes. The existing suites are the check: they should build and pass with the same case names and the same number of instances as before. After that, a formatter run in check mode over the project should report no differences, which confirms the layout is now stable.